On the sign-in screen, each player badge shows the player's name centred in a fixed-width field. When a name is wider than its badge, centring cuts off both the start and the end, so you cannot see the beginning of the name and can hardly tell players apart. A badge whose name is not being edited should show the start of a long name. Short names should stay centred, and so should any name while it is being edited. This matters because players with long names cannot recognise their own slot.

Right now `MakeBadge` sets each badge's `OTextIMEView` to `kAlignCentre` once, when it builds the badge, and never touches the alignment again. Editing is switched on and off in several places by calling `SetEditing` directly. `MakeBadge` ends with editing off. `SelectBadge` turns it off on the badge being left and, unless the badge is unreadable, turns it on for the new one. `DeletePlayer` resets it after putting the player's name back. `MayNavigate` turns it off before leaving the screen. None of these check whether the name fits, so a long name is always centred and both ends get clipped.

The alignment should follow two things: the editing state and whether the text is wider than the view. The entry can tell me both. `GetTextWidth(GetTextPtr())` gives the text width and `GetWidth()` gives the field width. A name wider than the field should use `kAlignLeft` when editing is off and `kAlignCentre` otherwise. I could work out the alignment once at creation, but the text changes. `DeletePlayer` calls `SetText`, and editing changes the name, so the check has to run every time editing flips. That is the moment the display mode changes anyway. I'll write a small helper in the anonymous namespace that calls `SetEditing` and then picks the alignment, and use it at all five call sites in place of the bare `SetEditing`. I'll also drop the fixed `SetAlignment(kAlignCentre)` from `MakeBadge`. The helper sets the alignment when `MakeBadge` turns editing off, which happens after `UseFont` and `Reformat`, so the width check uses the right font.

Edge cases. The test is strictly greater than, so a name exactly as wide as the field stays centred, which is fine because nothing is clipped. An empty badge has no text, so it is not wider and stays centred. An unreadable badge is never put into editing, so a long unreadable name shows left-aligned even while selected, and that seems reasonable. I should probably check that `SetAlignment` re-lays out the text, and whether its caret or scroll state behaves if editing is already on when alignment goes back to centre. I set editing first and then the alignment, so the width is read from the current text after any change made by editing.

A test should cover four cases. A long name on an unselected badge is left-aligned. The same badge, when selected and editable, becomes centred. It goes back to left-aligned after being deselected or after `MayNavigate`. Short names stay centred in every state. A case exactly at the width boundary would fix the strict comparison in place.